A socket that is about to be used asynchronously is created blocking and only then switched to non-blocking with a separate system call. AllocateSocketHandle already accepts a flag for this but ignores it. When asynchronous mode is set up, the system is also asked again about things the caller already knows. Sockets meant for asynchronous use should be non-blocking from creation, with no redundant system calls. Existing callers should behave as before.

Right now GetSocketHandle always passes false to AllocateSocketHandle. That function's third parameter is unnamed, documented as "overlapped", and has no effect, so every socket is created blocking. SetAsynchronous(bool acceptedHandle) then calls SetSocketBlocking(FHandle, false) unless the handle came from AcceptConnection, and it forwards the same bool to WindowLoop()->AsyncSelect. Only two cases are known: accepted, or unknown. A handle that was just created non-blocking and never used is a third case.

I'll make AllocateSocketHandle honour the flag by adding SOCK_NONBLOCK to the ::socket type, and let GetSocketHandle take a nonBlocking argument that defaults to false, so current callers are unaffected. For SetAsynchronous, a second bool next to acceptedHandle would allow contradictory combinations. Instead I'll pass a TSocketOrigin value (soUnknown, soAccepted, soFresh), which can travel unchanged into AsyncSelect. Only soUnknown still calls SetSocketBlocking. AsyncSelect's signature has to change as well, and I still need to check how it treats soFresh compared with soAccepted. ATCPClientSocket maps its accepted flag onto the enum.

One edge case: GetSocketHandle ignores nonBlocking when a handle already exists. A caller should therefore claim soFresh only if it knows the handle was allocated just then. Tests should check that a socket created with the flag is non-blocking and that the default stays blocking. They should also check that soUnknown still switches the socket to non-blocking and that accepted sockets behave as before.